Recalculating a large cash book is slower than it should be. The per-record filter and balance steps used by full recomputation keep their running counters and sums in members of the transaction list and re-read the date-range and disabled-transaction options for every record. They also branch on each record's kind, and income and expense rows arrive in no predictable order. I want these walks over a million or so records to run noticeably faster. Visible rows, view indices, list totals, running balances, brought-forward amounts, end-of-day marks and disabled counts must stay exactly as they are now.

Today BeginFilter resets the members FilterNext and FilterHidden and zeroes IncomeTotal and ExpenseTotal. FilterOne then calls FilteredOut for each record, which reads DateFrom, DateTo, DateRangeActive and UseOpenBalInSel. It stores the view index, adds the record to ViewCache after the first hidden row, and adds the amount into the member totals through a switch on Rec.Kind. The balance side works the same way. BalanceOne accumulates into the members Running, BroughtForward and DisabledCount, keeps Prev as a member, and tests DateRangeActive && CarryBalanceForward and DateFrom for every record. Because all of that lives behind `this`, the compiler cannot keep the sums in registers across a pass. Every record also pays for a kind branch that mispredicts on mixed income and expense.

My plan is to move the walk state into small value structs that the caller holds as locals. BeginFilter and BeginBalances will read the options once into them and return them. FilterOne and BalanceOne will take them by reference and become inline, defined next to the declarations so they can be inlined into the ForEachAhead lambdas. EndFilter and EndBalances will copy the results back into IncomeTotal, ExpenseTotal, VisibleCount, DisabledCount and BroughtForward. The kind handling becomes mask arithmetic over a bit per kind, with SignedAmount moving beside it into a shared namespace so the account and group walks elsewhere can use the same trick. I considered keeping members and only marking the functions inline. That leaves the aliasing problem in place, because stores through StoreIfChanged can touch anything reachable from `this`.

Several edge cases need care. FilterOne still has to set ViewCacheFrom to the current next index when it meets the first hidden record, so the hidden flag must live in the walk rather than a member. The totals must still skip records that are neither enabled nor covered by FindIncludesDisabled or IncludeDisabledInCalc, so the filter walk snapshots that "or". The opening-balance case splits by sign, with negative amounts going to ExpenseTotal as their negation. The branchless form has to keep that. EndBalances must still mark Master.front() and the last counted record (or the first, when none counted) as end of day. On an empty master it returns early, but it should still store the walk's zero disabled count and brought-forward amount first.

Other pieces need to follow. ApplyFilter and ComputeBalances become local-walk callers. Clear no longer resets FilterHidden, and the members FilterNext, FilterHidden, Running and Prev go away. RecalcAll and anything else that drives the Begin/One/End steps by hand has to hold the walks too; that still needs a look. While here, I will pull the display-ordering logic out of SortBy into one ordering call. That logic sorts codes 0 through 10 and skips the work when a shared display is already in date order under code 1. Other paths can then order the display without duplicating it.

I also need to confirm that IsCounted probably reads IncludeDisabledInCalc, which is the flag the balance walk snapshots. The snapshot must match what IsCounted checks, or balances will drift.

The tests should pin down that a hand-driven Begin, per-record calls and End give exactly what ApplyFilter and ComputeBalances give. That covers VisibleCount, the view indices, ViewCacheFrom and the cache contents, both totals including negative opening balances, disabled records with and without the inclusion options, and a date range with carry-forward, checking BroughtForward and every Balance. They should also cover EndOfDay marks when nothing is counted and an empty list.